Today a run never makes the overlay frames: the outside overlay module is not installed, so the overlay step only prints a notice and the results page shows a placeholder where the frame player should be. The run should make the overlays itself. That means per-frame thickness, velocity and impact images over the background, plus their overlay GIFs, so the page can step through them. The tests should expect this.

In the run tests, the driver-order check in WithoutSettingsEveryDefaultStepWritesItsFiles still expects the "⚠️ 叠加图模块未安装" notice as the second step's line. Once the overlays are drawn in-house, that step reports "✅ 叠加帧已输出：" instead, at the same place in the order, so I swap that one anchor. The maximum maps and GIF lines around it stay as they are.

MissingReferenceDemEndsPostProcessingAtTheMaximumMaps is subtler. It asserts that no "✅ 已成功生成 GIF" line appears at all. The overlay step comes before the maximum maps, though, and will now produce its own GIFs, so that broad check would fail for the wrong reason. What the test really means is that the step after the maximum maps never runs. I narrow it to the category GIFs under Results/Depth, Velocity and Impact, loop over the three, and tag each failure with its name. The missing history CSV and the error text about the reference DEM stay pinned as before.

The road test should separately pin down the page side: the frame keys, the per-category frame paths and the three overlay GIFs. The background work probably also needs draw_max_map to accept an absent background. It has to cope with an RGB image that covers only part of the grid.